The batch tool's memory limit does not hold for everything a run keeps of the files it reads. A DXF whose LAYER table names a million layers can grow past the limit unchecked. The run should stop with an out-of-memory message instead of growing without bound.

The DXF reader collects the LAYER table's names in order into `layer_table`, a plain `std::vector<std::string>`. A table can be about as long as the file, so a file with a million short LAYER records builds a vector whose storage is never counted against the memory budget. The other structures in the reader are not the cause here. I switch `layer_table` to `BudgetAllocator<std::string>` from the memory_budget header, which I include. This is the same way `scripted_points` and the points file's vector are being charged.

The allocator counts only the vector's own array of string objects, not heap buffers of long names. Short names like "L123" probably fit in the small-string buffer, so counting the array covers the case that matters. Any code that copies or assigns `layer_table` to a vector with a different allocator needs a look. The test should open a `layers.dxf` with a million LAYER entries under `--memory-limit 32M`. It should expect exit code 1, a message containing "memory", and a peak below a one-prompt run's peak plus the limit plus slack.